The VLB extension decoder keeps its frame-to-frame state for the whole process rather than for each decoder. That state covers the rate hysteresis, the hole-fill noise generator, the band-patch sign toggle, the noise-table position and the previous window sequences. The decoder front also remembers the last reported rate and channel count across all instances. As a result, a new stream picks up where the previous one stopped, and decoders on different threads interfere with each other. Each decoder should start from the initial state and share nothing with the others. Tests must still be able to choose the starting mode.

Today the extension code keeps a file-level `gState` that holds the hysteresis (`VlbExtensionGlobals`), `holeNoise`, `toggle`, `previousSingle`, `previousPair` and `noisePosition`. `ReadExtensionPayload` steps `gState.hysteresis` when `commit` is set. It steps a copy otherwise, so that the parse pass does not step it twice. `FillHoles` draws from `gState.holeNoise`, and `SynthesizeBands` reads and advances `gState.noisePosition` and reads `gState.toggle`. `ExtensionOutput` flips the toggle per window. The two `OutputWithExtension` entry points pass `gState.previousSingle` or `gState.previousPair` as the previous window sequences. Nothing ever resets any of this. The comment on the state even says a new stream continues where the last one ended. On top of that, `SynthesizeBands` uses a function-static `noise[2048]` buffer and `ExtensionOutput` a function-static `PatchPlan`. Two decoders on different threads would therefore race on those as well.

The fix is to move all of this into the per-decoder state that is already passed around. `VlbExtensionState` already reaches `ExtensionOutput` and the `OutputWithExtension` entry points as `ext`, and the reader as `state`. Moving the fields there makes each decoder own its hysteresis, generators and previous sequences. I can then replace every `gState.` access with the matching member. `FillHoles` does not receive the extension state today, so I give it the `holeNoise` generator by reference. That is easier than passing the whole struct. `SynthesizeBands` needs both `noisePosition` and `toggle`, so it takes the `VlbExtensionState&`. The two static buffers become plain locals. A 2048-float array on the stack is about 8 KB, which should be fine. `PlanPatch` fills `plan` before each use, so dropping the static should not change results, though I want to confirm `PlanPatch` writes every field it reads.

An alternative is to keep a global and add a reset call that the front runs on construction. That still breaks when two decoders run at once. It also leaves the caller responsible for remembering to reset. Per-decoder ownership removes both problems.

Tests currently force a mode by writing into `VlbExtensionProcessState()`. With no process state left, they need a way to seed new decoders. I replace that accessor with `VlbExtensionInitialHysteresis()`, a function-local static that `VlbExtensionState`'s constructor copies from. Its default is the initial mode of 2 with counter 0. This is only safe if nobody writes it while decoders are being made, which the header comment will say. `VlbExtensionGlobals` has to move above `VlbExtensionState` in the header so it can be a member.

The decoder front has the same problem with `gReportedRate` and `gReportedChannels`. A new front compares against whatever the last front reported, which can wrongly signal a format change and call `ReleaseLock`. Those become members initialised to 0, so the first frame of a new stream never counts as a change. `ResetReportedFormat` becomes a no-op that I keep for existing callers, and the tests stop calling it.

The tests need to pin down the new behaviour. The hysteresis test currently checks that a second stream starts at double rate and reports a -2 format change. It should instead decode a second stream of single-rate flags. That stream should produce four 1024-sample blocks with status 0 on every frame, because it starts from the forced initial mode. `ForceMode` now writes the initial hysteresis before each decoder is made. The mode test and the other decode helpers should keep passing without the reset calls.